The Google engine's entry adapters read and write many preferences. Examples are the per-field update switches (name, e-mail, phone, postal, notes, picture and so on), the default-country and data-mask settings, and the gender-based-image setting. Their key strings are spelled out separately rather than coming from the engine's shared set of preference keys. A single mistyped key would quietly read or write a different preference than intended. I want every preference key these adapters use defined exactly once, next to the engine's other keys, with the same string values as today, so that stored user settings keep working.

The googlekeys header is meant to be the one place where the Google engine's preference keys are defined. Each key is an inline const QString made with QStringLiteral, in alphabetical order. Its comment limits it to keys the Google engine reads and writes. Keys shared with the address book layer, the link property and extended property names, come from addressbook/addressbookkeys.h instead. The entry adapters use a sizeable set of keys of their own: the gmUpdate family, abUpdatePresumeDoubleFirst, doDefaultCountry, googleDataMask and useGenderBasedImages. These probably appear as string literals wherever they are used. So the same string may be written in several places, and nothing checks that the copies agree.

I will put these keys into the googlekeys namespace, in the existing alphabetical order, and widen the comment so it covers the entry adapters and keeps the one-definition rule. I will not move them to addressbookkeys.h, because the address book layer does not define them. That header is for keys both layers share, and putting adapter-only keys there would blur the split. One header per engine also keeps the adapters' includes simple. I will wrap the namespace in clang-format off and on, so the formatter probably cannot reflow the longer declarations and the one-key-per-line list stays easy to scan and sort.

The main risk is the values. Each new constant has to hold exactly the string the adapters use now, including case, for example gmUpdateIM and gmUpdateNicknameUsage. If one differs, a user's stored preference is silently ignored and falls back to its default. After that, every adapter use of a literal has to be replaced with the googlekeys constant. I also still need to check that no key of the same name is already defined in addressbookkeys.h, because a second definition would break the rule the comment states.

A test should check that each new constant holds the expected literal string. Where practical, it should also set a preference under the old literal and confirm the adapter reads it through the constant, for example gmUpdateName or googleDataMask.